Opening a keyword group for the first time in a catalogue version finds its picture cells on the program's own thread. For a large group the window freezes until the whole group has been read, serialized and kept. That work should happen in the background with the hourglass up, and the page should appear once the cells are kept. Later openings read the kept cells as before. Leaving the catalogue, or asking for another group, drops the pending finding so that no stale page shows up. Where there is nothing to do the work with, the page is still built directly.

KeepPictureCells does everything in one call today. It works out the KeptPlace from the folder, the catalogue's path and the group id with its skip-group-rows suffix. It maps the kept file and parses it, then attaches the items' fields through a local lambda, withFields. If any of that fails, it runs FindGroup, serializes the result, parses those bytes back and writes them. The page builder calls this on the window's thread, so a first opening blocks on FindGroup. Nothing lets a caller ask only "are the cells already kept?" or "find and keep them, but give me nothing back".

I'll split the function into those two halves and keep KeepPictureCells as their composition. CellsPlace moves into an anonymous namespace so all three paths build the same place and key. The lambda becomes a free WithFields that takes the catalogue explicitly. It returns the same nested optional as before: outer none means an item is missing, inner none means the group has no cells.

KeptPictureCells returns outer none for several cases: no place, no mapping, a failed parse, or a missing item. The caller takes any of these as "not kept". That is the signal the page builder uses to decide whether to defer. FindAndKeepPictureCells runs FindGroup and Serialize with the place's key, then writes. It returns false with no place, and also after cancellation, since it checks `cancelled()` before Write. I considered making the worker call KeepPictureCells. I chose not to: that path parses the fresh bytes and reads every cell's fields back, which only matters when building a grid, and the worker builds none. The later page reads the kept file anyway.

One edge case comes from keeping only the check before Write. If FindGroup finds a group with a missing item, the worker still keeps those cells. KeepPictureCells, by contrast, writes the empty marker in that case. The page that follows will then get outer none from KeptPictureCells and call KeepPictureCells, which finds the cells again and writes the marker. So correctness holds, at the cost of one extra find. Cancellation leans on the connection's stop hook to cut FindGroup short. Whether FindGroup surfaces that as a DbError, which the job swallows, probably needs a look.

The header needs declarations for the two new functions. The job struct and the drop logic live in the page code, along with the destructor and CatalogueChanged. The parts I own here are the place key staying identical across the three paths and the write being skipped once cancelled. KeepPictureCells still has to set `*kept` the same way: true only on a usable kept hit.

Tests should pin several things. A first opening leaves the page unanswered until the job runs, and then shows the same grid and recordset as a synchronous build. A second opening is served from the kept file without a job. Cancelling before the write leaves no "cells-" file. Changing the catalogue, or asking for another group mid-find, drops the earlier page. Damaged kept cells still fall through to finding them again. The KeptFiles helper should filter to "cells-" files, since the folder also holds the description search's texts.